The value vocabulary lives inside the server's own header: Value, Type, DateTime, result sets and procedure arguments. Code outside the server, such as the tests, can't share it without depending on the server. These types should sit in a namespace of their own, and callers outside the server should name them from there.

This test file registers a SORT_TEST procedure. Its parameter list names server::Type::Integer and server::Type::Text, and its body collects ctx.run into a server::BatchResult. Those names come from the server header, which currently defines Type, DateTime, Value, Column, ResultSet, BatchResult and Argument itself. I am moving them to a values header. Inside namespace server, a using-directive keeps the server's own code unqualified, and the new comment says code outside the server names them values::. So server::Type would probably still compile through the using-directive. I would rather follow the stated convention than lean on that.

This file only names Type and BatchResult through server::, so qualifying them as values:: is enough. ProcedureDef and ProcedureContext stay server:: because they belong to the engine. Value here is already unqualified, so I still need to check how it is brought into scope. The other test files need the same treatment. Nothing should change at runtime, so the existing assertions on the procedure's result should pass unchanged.